Two helpers that ask the Firebird engine about a prepared statement each repeat the same block. `textParameterLengths` does it for the statement's parameters and `textBlobColumns` for its result columns. Both fetch the driver's statement handle, size and fill an XSQLDA, call the engine, check the status, and clamp the count. Keeping two copies in step is error-prone: a fix to the sizing, the clamping or the "not Firebird" checks has to be made twice. I want a single shared path for asking the engine to describe a statement. Both helpers must keep returning exactly what they return today.

Today `statementHandle` pulls the `isc_stmt_handle` out of the query's result. It returns 0 if the driver is missing, if the driver is not Interbase, if there is no result, or if the handle variant is invalid or of another type. On top of that, `textParameterLengths` and `textBlobColumns` each build an XSQLDA. Each sizes a buffer with `XSQLDA_LENGTH(count)`, sets `version` to `SQLDA_VERSION1` and `sqln` to the count, and calls the engine: `isc_dsql_describe_bind` for parameters, `isc_dsql_describe` for columns. Each bails on a nonzero status, clamps to the smallest of the requested count, `sqld` and `sqln`, and then walks `sqlvar`. Apart from which engine call they make, the two blocks are the same.

The handle lookup alone is not the shared unit. The duplication is everything from the handle up to the list of described variables. So I'd rather fold `statementHandle` into one function that returns the described XSQLVARs. A boolean picks between describing parameters and describing columns. The callers then shrink to a loop over a list and their own interpretation: characters per text parameter, or whether a column is a text blob. I could keep `statementHandle` and add a separate describe step. That leaves two functions where the second is the only caller of the first, and I see no other use for the bare handle here, so merging them is simpler. Returning the XSQLVARs by value in a `QList` copies them out of the local buffer. That matters because the buffer goes away when the function returns; handing out a pointer into it would dangle. XSQLVAR is plain data, so copying is fine. I'll still check for any other caller of `statementHandle` in the project before I drop it.

Every early exit in the shared function returns an empty list. That covers a non-positive count, a non-Firebird driver, no result, a bad handle variant, a zero handle and a failed describe call. The callers already start from their defaults: `lengths` filled with -1 and `text` filled with false. They loop only over `described.size()`, so an empty list keeps those defaults, just as the old early returns did. The count check now comes before the handle lookup rather than after it. That only skips work, because either way nothing is described.

The clamp to `min(count, min(sqld, sqln))` has to stay. `sqld` can be larger than `sqln` when the engine has more variables than we gave it room for, and the copy must not read past the slots we allocated. Because `described.size()` never exceeds `count`, indexing `lengths[i]` and `text[i]` stays in range. The loop index becomes `qsizetype` to match the list's size type. The sub-type handling, using `sqlsubtype` for bytes per character and for `isc_blob_text`, stays in the callers and does not change.

I'll reword the comments so the description of what the engine reports sits on the shared function, and keep a one-line note in `textBlobColumns` that sub-types come back with the columns. The header needs `<algorithm>` for `std::min` and `<vector>`. Both are presumably already included since the old code used them, but I'll confirm.

Tests should pin down that behaviour does not change. A prepared `NOME LIKE ?` against a Firebird table still reports NOME's length in characters. A multi-byte character set still divides `sqllen` correctly. A text blob column is flagged and a binary blob is not. With a non-Firebird driver, or a count of zero, both helpers return their all-default lists at the requested size.